When a sale reaches the ledger but a later storage step fails once, the screen finishes the sale's effects straight away. Even so, the cashier still gets a red "the invoice was recorded, but there was a saving problem" toast, which is alarming and wrong. And when finishing really does fail, the warning can be hidden by the receipt's own messages. What I want: a sale that is finished at once goes on to its receipt with no error. A sale that is left pending says so, with its invoice number, after the receipt, and is finished at the next start.

Today `_pay` catches the storage exception and uses `findPosted` to find the sale in the ledger. If it finds it, it tries again to finish the effects. It then shows the "اتسجلت، بس حصلت مشكلة في الحفظ" toast whether or not that second try worked. `PayingTest.AStorageFailureIsShownAndNeverPostedTwice` pins this down. It expects `error` in every case and, for posted cases, a message that contains the invoice number. The test clears the fault right after `payCash()`. Its posted cases use a single failing append: the second append to main.db, or the second to the month file. So the retry always succeeds, and the toast reports a problem that no longer exists.

In `_pay` I keep the message in a local `trouble` string. I set it only in the inner catch, where finishing failed a second time and the sale stays pending for the next start. I show that toast after `_afterSale`, so the receipt's messages do not cover it. I also return early if the screen is gone. The "ما اتسجلتش" paths are unchanged, except that they reuse the `why` text. I could have changed the wording of the toast instead of suppressing it. But the cashier has nothing to act on when the sale is fully posted, so silence is right there.

The test needs a case where finishing fails again. I make the fault keep firing from the nth append onward through the fault's `always` setting. I still need to check that the injector supports this the way I expect. In that case I expect an error that carries the invoice number and a non-empty "pending" ledger. Then I clear the fault and expect `recoverPending()` to return 1. For a one-off failure I expect no error at all. Every posted case then checks the same things. The stock drops by 1000, "pending" is empty, and a second `recoverPending()` returns 0, so nothing is applied twice. The cart is empty and `lastSale()` matches the sale by id.

There are a few edge cases. Toasts now carry over between cases, so a case with no error could read the previous case's toast. I clear the toast at the start of each case. The fault has to stay active while `payCash` runs, and it must be cleared before recovery in the always case. Calling clear a second time is harmless. The not-posted case keeps its checks: the error, the "الفاتورة ما اتسجلتش" prefix, one cart line and unchanged stock. Its only change is that the fault is cleared inside that branch.